In the real client, the program trader's "Find Excel Sheets" can never reach Calc. It always answers that no spreadsheet program can be reached. Its sheet calls also run directly on the calling thread, not where the spreadsheet link does its work. Once the program has Calc, the program trader should find the running Calc, both before and after its window has been opened, and make its sheet calls through the spreadsheet link's worker. Tests should still be able to use an in-memory spreadsheet on the same thread.

Today ProgramTraderWindows owns a DirectSheetRunner by value and builds its MarketDemon on it. It also takes its SheetChooser::Connect once, at construction, and hands it to frmDemon when the window is first made. ClientSession passes a connect that always refuses when no test spreadsheet is given. So the program trader in the real client is fixed to "nothing reachable" and a same-thread runner, and nothing can point it at Calc later.

I'll have the runner passed in by reference, so ClientSession chooses. For tests it gives a DirectSheetRunner. For the real client it gives a WorkerSheetRunner on the sheet link's worker port. ClientSession owns that runner in a member declared before programTrader_, so the runner outlives the program trader and the demon. runner_ still comes before demon_ in member order, so the reference is bound before demon_ uses it.

Next I add a setter for the connect. It stores the new connect and, if the window already exists, forwards it to frmDemon, which updates both its sheet chooser and its replay chooser. If the window isn't made yet, the stored connect is used when it is. Where the program calls this once Calc is up still needs a look, probably ClientSession's setup.

A worker runner can refuse a job. CheckPtrader sets passRunning_ before calling run, so a refused job would leave passes stuck forever. It has to clear the flag when run reports the job wasn't taken. While I'm here, the local helper that finds or makes "mnuFile" moves into a shared trading UI header, so other windows can reuse it.

Tests should pin down four things:
- a connect set before the window opens is the one used;
- a connect set after the window opens is also used;
- a refused job lets the next CheckPtrader pass run;
- the in-memory path still trades through the sheet.